In the bills overview table, a screen reader reads each cell on its own. Moving down the table gives only the bill's name, or one fragment per cell, so a VoiceOver user cannot tell what a bill is due, when, or for how much without going across every column. Each row should be read as the whole bill: name, due text, the due day spelled out, and amount. Sighted display must not change.

Right now `data()` treats `Qt::DisplayRole` and `Qt::AccessibleTextRole` the same and returns the cell's `textField.text`, so assistive tech gets the same short strings a sighted user sees. I want the name column to speak for the whole row, because that is the cell a reader lands on when moving down the table. I'm splitting the roles. When the column is `NameColumn`, AccessibleTextRole returns a joined reading of the row. Every other cell, and DisplayRole everywhere, keeps returning the cell text as now. I'll put the reading in its own `rowReading(row)` and declare it in the header. The name, next-due and amount parts come from `cellView` for their columns, so the spoken text matches what is drawn. The due day comes from the record's `BillKeys::DueDate` through `DateTemplate::format` with "EEEEMMMMd", because a spoken abbreviated date like "Fri, Dec 12" comes out odd.

Some parts can be empty: a bill with no amount, or no due date. I drop empty strings with `removeAll(QString())` before joining with ", ", so the reader never says an empty item between commas. Separately, the report pie chart gets a matching accessible text per slice (name and total), which needs a new optional data-source hook. A test should check that AccessibleTextRole on the name column gives the joined string and skips empty parts, that it gives the plain cell text on other columns, and that DisplayRole does not change.